The test for filter settings builds its data table by hand. That table lists the ten filter keys, two switch patterns, and the literal frequency and level texts. A dialog test elsewhere carries a near-identical copy of the same table, and again spells out the same six texts for the line edits. Because the texts and rows are duplicated, one copy can drift from the other without anyone noticing. Then the two tests no longer check the same thing. I want one shared definition of the filter key rows and their text values, used by both tests.

Right now filterValuesUnderTheirKeys_data declares three columns: switches, key and expected. It loops over the patterns "1100" and "1010" and adds ten rows per pattern. The switch keys get a single character from the pattern. The text keys get fixed strings: 70, 300, 5000, -40, -10 and 120. The test body then builds a FilterSettings from the same literals. It writes the settings, compares the value under the key, and round-trips the read. okWritesEachKeyUnderItsName_data in the dialog test repeats that loop almost character for character. That test also keeps its own table pairing line-edit names with the same six texts. So the same facts live in three places.

I'll move the row building into a shared helper and have each _data slot just call it. I'll also add a table of field-name and text pairs, in the order notch, high-pass, low-pass, low level, high level, attack time. The dialog test walks that table to fill its QLineEdits. This test indexes it by position through a small lambda that takes the second element. That gives indexes 0–2 for the three filter frequencies and 3–5 for the gain-control levels. I'll keep the table's first column as the widget names, even though this test ignores them. A separate list of bare texts would bring back the drift I'm trying to remove. The helper probably has to live in a common test header that both files include. Its exact home still needs a look.

The rows and expected values must not change. The switches column has to keep the comment order: notch, high-pass, low-pass, gain control. The two patterns must stay, so that any two swapped switches still differ in one of them. The test still needs to check each key's stored value and the full read-back equality. Both suites should report the same row names as before.